The number-pattern fuzz target only checks broad properties of written text: nothing crashes, NaN is written as "NaN", the text stays within a length bound, and plain decimal pictures read back within half a unit. A writer could still produce wrong but plausible text, such as misplaced group blanks, wrong padding or wrong rounding, and the fuzzer would pass. Its picture list also misses several pictures the window now uses. The fuzzer should require that every text written matches a trusted reference formatter exactly, and it should exercise all of the window's pictures.

Right now checkWritten calls formatPattern and then checks only invariants. It checks that NaN gives "NaN", that the length fits the picture plus a double's digits, and that the text reads back when the picture is a plain decimal. None of that catches a text that is wrong in its details: a group blank in the wrong column, a missing leading zero, or a last digit rounded the other way. The kPictures array also stops at 11 entries, while the window also writes with pictures like "# ### ### ##0", "00 000", "##0.00000" and "0.00". Those shapes never reach the fuzzer unless random bytes happen to form them.

I want an exact oracle. I will compare each result against a reference implementation of the same formatting kept with the test support code, which is written for clarity and not for speed. I will put the equality check first in checkWritten, before the NaN early return. That way NaN, infinities, both separators, and the arbitrary pictures built from fuzz input are all covered, not only the finite values that pass the later checks. The property checks stay as they are. They still say something independent of the reference, so a bug shared by both formatters would still have some chance of showing up.

Next I grow kPictures to 15 entries: the deep grouped counter, the zero-padded grouped one, five decimals, and two decimals, along with the existing ones. I also want to confirm that decimalsOf and the reads-back test handle the new pictures correctly. I will reflow the fromUtf8/fromLatin1 ternary so it reads cleanly; its behaviour stays the same. The check to pin down is that the two formatters agree byte for byte on every value, picture and separator the fuzzer produces.